The USB test helpers, along with the USB platform and virtual-bus code, do not follow one consistent formatting style. Long signatures wrap with parameters aligned under the opening parenthesis. One-line lambdas run far past the usual width. Brace initializers are written sometimes with inner spaces and sometimes without. Switch cases put the return on the same line as the label. I want these files to match the project's clang-format style so that future diffs show only real changes, not whitespace noise. Behaviour must not change at all.

The helpers in this test namespace (FindUsbDevice, OpenUsbDevice, HexRecords, WriteRam, SetCpucs) work correctly. Their layout is the problem. The signatures of FindUsbDevice, OpenUsbDevice and WriteRam wrap their parameter lists with continuation lines aligned under the opening parenthesis. The `byte` lambda inside HexRecords is a single long line. SetCpucs builds its one-element vector as `{value}` with no inner spaces. The neighbouring files share the same habits: `case X: return Y;` on one line, `{}` initializers with no space before them, and constructor initializer lists kept on one line. If the formatter is run on any of these files today, its output is full of unrelated churn.

I could hand-edit only the worst lines, but that would leave the files drifting again. So I am applying the formatter's conventions across the board. Long signatures break straight after the open parenthesis and put all parameters on one indented line. Multi-line lambdas get their own body block. Braced lists gain inner spaces, as in `{ value }` and `{ UsbStatus::Ok, false }`. Case labels put their returns on separate lines. Initializer lists put one member per line with a leading comma. Short template heads such as `template <typename F> auto Locked(F&& fn)` join onto one line.

The one real hazard is touching semantics while reformatting. The lambda body, the `pos + 11 <= hex.size()` loop condition, the 1000 ms timeout in WriteRam, and the 0x40/0xA0 request values all have to stay exactly as they are. The same goes for the error-number mappings in UsbErrorNumber and UsbStatusFromError, which are easy to mistype when splitting lines. The `-99` and "Other error" fallbacks after the switches also stay unchanged.

No test changes behaviour here. The existing USB and virtual-bus tests should still build and pass unchanged. The useful check is that the formatter produces no further changes when run again on these files, and that the compiled output of the touched functions is equivalent.